A peer can hold a connection open indefinitely by dribbling a frame one byte at a time. Each byte resets the partial-frame timeout, so a frame never completes and never times out. A frame should have a bounded total time from its first byte, in either direction, scaled to its size.

Today Zeit_Pruefen breaks a connection mid-frame only when jetzt - fortschritt_ms exceeds teilrahmen. Empfangen_Schritt updates fortschritt_ms whenever any byte arrives, and Verbindung_Send updates it when a frame is queued. A slow trickle therefore never trips the limit. The idle-progress check is still useful, but it needs a second clock per direction that starts at a frame's first byte and does not reset. So I give Verbindung two timestamps. empfang_ab_ms is set when the first header byte arrives, meaning phase KOPF and versatz 0. senden_ab_ms is set when Verbindung_Send queues a frame.

A flat limit would unfairly kill large frames on slow links. So the deadline is teilrahmen plus one second per fixed number of bytes of the frame's size. On receive, that size is the header only until the header is read, then header plus e.laenge. On send, it is versatz plus rest. The teilrahmen comment needs rewording to match.

A test should check three things:
- a byte-per-interval trickle gets cut after the frame deadline;
- a large frame at a reasonable rate survives;
- a stall with no progress still trips the old check.